When the browser cannot open the report, the box gives the file's path in quotes inside the sentence. The box breaks that text after each "/", so the path is split across lines and cannot be read or copied whole. The operator needs the full path to open the report by hand.

Today MostrarPaginaReporte passes a plain-text message to AbrirEnEscritorio. The native path is inserted in quotes at the end of the sentence. Because the box treats this as plain text that it may wrap after every "/", a long path comes apart over several lines. I want the path on a line of its own that never wraps. The message box will read the text as rich text once it holds markup, so I end the sentence with a colon and put the path in a paragraph with white-space:pre.

Once the text is HTML, a path that holds characters like & or < would break the markup or show wrong. So I escape the native path with toHtmlEscaped before it goes through arg. I also widen the comment above the call to say why the path stands alone. The test that builds the expected box text has to change to the same form: colon, the pre paragraph, the escaped path, and the closing tag.